The lighting code is laid out differently from the style the rest of the renderer is moving to. Function bodies open their braces on a new line, even one-line helpers take four lines, `case` labels sit flush with their `switch`, and a few expressions run past the column limit. Diffs become noisy, and reading the file alongside its neighbours is jarring. The lighting source should be reformatted to match the shared style. Lighting results must stay bit-for-bit identical: no arithmetic, order of evaluation or control flow may change.

The file holds the lighting helpers in an anonymous namespace: `Cut32`, `Sub32`, `Dot`, `DirectionalTerm`, `PointTerm`, `DistanceFade` and `Light`. The public entry points follow: `SetLighting`, `LightVertex`, `LightSpriteVertex`, `LightReachesPoint`, `PlaneNormal`, `Distance2D` and `InitShadeTable`. Every definition puts its opening brace on its own line. Tiny forwarding functions such as `LightVertex` and `Sub32` spread a single return over four lines. The `switch` in `LightReachesPoint` keeps its `case` labels at the same indent as the `switch`. In `PointTerm`, the lines computing `beyond` and `q` are longer than the column limit the other files are being wrapped to.

None of this is a bug. It is inconsistency. The clipping, fill and viewport sources are being brought to the same layout at the same time: attached braces, short bodies collapsed onto one line when they fit, indented case labels, and wrapping at the limit. If this file is left alone, it becomes the odd one out. Any later automated reformat would then land as a large unrelated hunk in some behavioural change. I would rather do it now, in a change that does nothing else.

I am applying the same mechanical rules rather than hand-tuning. The result then matches whatever the other files get, and a formatter run on it should be a no-op. A body only collapses onto the signature line when the whole thing fits. So `Sub32`, `LightVertex` and `LightSpriteVertex` become one-liners. `Cut32` stays wrapped, because its nested casts would overflow the limit. `Dot`, whose body is several statements, keeps its layout apart from the brace. In `LightReachesPoint`, the `default` label's single return joins the label on one line, matching how `SideDistance` in the clipping code ends up. The long `b` expression in the horizontal-cone case is rewrapped so that the nested `Distance2D` call stays on one line under the `static_cast`.

The edge cases are purely about not disturbing semantics. Every cast, parenthesisation and operand order must be kept exactly. This matters especially in `PointTerm`, where `beyond` and `q` depend on 64-bit intermediates and on `Cut32` truncation. Breaking a line must not move a cast or a shift. Each case in `LightReachesPoint` keeps its own braced scope, so the repeated `const int64_t r` declarations in the two vertical-cone cases still do not collide. The early `return 0` guards and their comments stay attached to the same conditions. The trailing comment on the closing of the anonymous namespace is left as it is.

Nothing else in the project needs to change for this file. Headers and callers see the same declarations, and no names move. The sibling sources are getting the same treatment in parallel. A project-wide formatter configuration probably encodes these rules, and that still needs a look so the file stays stable under it.

For testing, the important property is that lighting output does not change at all. Whatever tests exercise `LightVertex`, `LightSpriteVertex`, `LightReachesPoint` and `PlaneNormal` should keep passing unchanged. A useful check is to feed a fixed set of vertices and light records through `SetLighting` and the light functions and compare the results exactly. The set should include a point light with `range` of -1, one with a positive falloff, and each cone kind. Beyond that, running the formatter over the file afterwards should produce no further edits.